Parsing a very large note, such as one holding millions of dollar signs or formulas side by side, uses far more memory than the note itself needs. When a note has display math, the parser holds several full copies of the text at once. Tag lookup also keeps every excluded range and display-math pair although it only reads the masked text. Memory while parsing such a note should stay close to a small number of copies of the note, and the resulting facts and tag positions should stay exactly the same.

Today `parse_note_walked` runs the first walk, builds a `MaskedSource` (which owns a blanked copy of the whole note), and, when display math is found, keeps that masked copy alive. Meanwhile `mask_ranges` makes a second full copy for the second walk, and the walk itself probably reads a copy of its own. So the note is held several times over at the peak. `tag_positions` calls `mask_math` and receives the full `excluded` ranges and `display_math` vector, but only uses `masked()`. On a note of millions of spans those vectors cost as much as the text.

My plan is to take `display_math` out of the first `MaskedSource` and reset it to an empty one before blanking and walking again. The blanked string lives in a scope that ends right after the second walk, and then `mask_math` runs again to rebuild the masked copy for `assemble_note`. That second call needs the first walk's code ranges, but `mask_math` consumes them by move, so I copy them first. I copy only when the source contains "$$", because without it no display math can appear and the early return never needs the copy. Running `mask_math` twice costs time, but it bounds peak memory, which matters more here. For `tag_positions` I pass the new `text_only` argument, so `mask_math` produces only the masked text.

Tests should check that `text_only` yields the same masked text as the full call, with empty `display_math` and `excluded`. They should also check that display pairs that touch come back merged into one range.